In the QXMCUPLL view, a control whose value changes without user input, for example through undo, redo or a recomputed value, keeps showing its old value until something else repaints that area. Every shown value has to be current after every change.

The view currently uses MinimalViewportUpdate, so only areas the scene marks dirty are repainted. A focusItemChanged connection forces a full viewport update only when focus moves, because the focus frame sits outside the focused control. That was meant to keep edits, undo steps and mode switches cheap. The controls have no native window, though. When a control's value is set programmatically, nothing marks its rectangle dirty in the view, so the old pixels stay on screen. Invalidating at each place that sets a value would be fragile and easy to miss in new code. Switching to FullViewportUpdate covers every path at once.

Full repaints also cover the focus frame, so the focusItemChanged connection goes. Each edit now costs a full frame, which I accept for correctness. A test should undo and redo an edit, and also trigger a recomputed value, then check that the rendered viewport shows the new value without any other interaction. It should also check that the focus frame still follows focus changes.